The strong engine can only play with its tuned hand-made evaluation, even though we now have a learned network. It should be possible to search with the network instead: either the one built into the engine or a network file loaded at run time. A file that cannot be used should be refused with a clear reason, and the engine should go on using the network it already had. The hand-made evaluation stays the default. This lets us measure the network inside the real search.

Today the engine header knows only one evaluation. The search's evaluate(Worker&) calls strong::evaluate with the worker's EvalCache. Nothing in Engine or Worker says which evaluation is in use or holds a network. The network evaluation is incremental: it keeps per-ply accumulator state and updates it on each move. So each Worker needs its own NetworkStack beside its EvalCache. The search has to pass the ply into evaluate and push onto the stack in play() and before make_null whenever the engine is set to the network. That is also why I include strong/network_eval.h here.

On the Engine I add a small EvalKind enum with TUNED as the default, and a raw pointer to the network in use. The pointer refers either to the built-in network or to an owned loaded_network, so going back to the default is only a pointer change, not a reload. load_network returns nullptr on success, or a message kept in network_error. The string lives on the Engine, so the message stays valid until the next call. On any refusal the current network is kept: unreadable file, truncated file, wrong version or architecture, or a hash mismatch. Loading is not allowed during a search, because workers read the network through the engine while they search. I still need to make sure network is set to the built-in network when the Engine is constructed.

set_eval_kind must clear the table when the kind changes. Table entries store raw static evaluations, and the search reuses hit.eval, so values from the other evaluation would leak into the new one. Swapping networks probably calls for the same clearing, which I need to check. Tests should cover several things: a bad file leaves the network unchanged and returns a message; a good file loads; use_default_network restores the built-in network; switching the kind empties the table; and a network search from a position gives the same evaluations as a fresh, non-incremental network evaluation.